On the discovery screen, the star button does nothing that a user can see: a press is only written to the log. Pressing the star should put the app's review sheet up straight away, over the root screen, so users who want to rate the app have a way to do it.

Right now starButtonAction only logs "Review prompt requested", because the review prompt was not part of the build. The review system is now wired in. The app delegate loads its configuration at launch, and TBReviewSystem offers promptReviewForViewController. So the star should call into the shared system. It should not go through whatever schedule normally decides when to ask, because a deliberate press should show the sheet at once. I present it over TBRootViewController::globalInstance() and not over the discovery controller itself. That way the sheet sits on the app's root, like the other prompts probably do. It also needs the root controller and review system headers.

The edge case is a repeated press while the sheet is already on screen. Probably the review system itself refuses to present a second one, so that still needs a check. A test should reset the review system and install a root in discovery mode, with no connected time and no configuration. It then presses the star and expects a thumb review controller presented on the root, with promptOnScreen true. A second press must leave the same presented controller. Closing the sheet must clear it.